When klf-coverage fails while making a new GeoPackage map (an unreadable log, a full disk, logs with nothing to map), it can leave an empty or partial map, or SQLite side files, where the user or tavrix-map will take them for a real map. A failed run on an existing map should also leave that file byte for byte as it was. Ctrl-C or TERM should behave the same way and still end the tool by the signal. A file that is not a log at all should count as malformed, as in klf-export, and should never be recorded as a drive.

Today GpkgCoverageStore::open() uses stat on the output path, and if nothing is there it creates the GeoPackage directly under the user's name. From that point the map exists on disk. If a later step fails, such as reading a log or writing cells, the destructor rolls back the open transaction. The freshly made file stays behind, though, and so may SQLite's journal or WAL files. Nothing handles signals, so Ctrl-C kills the process wherever it happens to be. Even a clean rollback on an existing map is not quite clean: on rollback and close, GDAL stamps each layer that was written to with a change time, so the bytes differ even when no cell does.

For a new map I want it made under a hidden temporary name in the same folder, and moved to the real name only once finish() has written it whole. The other way the code suggests is to create it at the real path and delete it on failure. That leaves a bogus map behind whenever the process is killed outright. With a temporary name, a half-made file is never at the name anyone looks for. mkstemps can reserve a name that ends in .gpkg, and I release it again at once because GDAL only creates a file that is not there yet. On failure, the destructor removes that file and its -journal, -wal and -shm companions. For an existing map, I set the SQLite connection to query_only before rolling back and closing, so GDAL's timestamp writes are refused. I also use lstat so that a symbolic link is not replaced, and I refuse a link that points to nothing.

For signals I install a handler for INT, TERM and HUP that only records the signal. The main loop checks that flag between steps, prints "interrupted; … not made" or "left as it was", tears the store down, then restores the default action and raises the signal again so the shell sees the signal as the cause. I use SA_RESETHAND so a second Ctrl-C kills at once. A signal that was already ignored at start, as under nohup, stays ignored. This applies only to the GeoPackage path. Exit status splits so that a malformed log gives 1 and a cut-off one gives 2. A file with no header and no record then reports "not a log, nothing added" and is never given a drive row, because its SHA-256 would otherwise mark it as mapped.

The tests need to pin down each of these outcomes. For a first run, the cases are /proc/self/mem as an unreadable log, a write limit set by ulimit -f with XFSZ trapped, junk plus empty files, and a log truncated before its first fix. Each should give the expected status and leave the output folder entirely empty, hidden names included, which is why I list the directory rather than test one path. A later good run should leave exactly m.gpkg.

For an existing map, the same read and write faults plus a mismatched --cell must exit 3. The cells must be unchanged, the file must be byte-identical, and no stray files may appear.

The interrupt test needs the tool to be waiting at a known point. I end the argument list with a FIFO: the tool blocks opening it for reading. A non-blocking writer open fails with ENXIO until a reader is there, so I retry until it succeeds, send the signal, then close the writer so the tool gets EOF after the flag is already set. I expect a crash exit, the right message, and for TERM on an existing map, identical cells and bytes.